When a scroll view sits inside something that pans sideways, such as a page view, a drawer or a tab pager, a drag that the inner scroller cannot use should fall through to the enclosing pan. Today a vertical scroller's pan claims the touch anyway, which leaves paging and drawers stuck. Each pan should take only the directions it can actually move in.

Right now ScrollView::panShouldBegin treats a mostly horizontal move as scrolling only when canScrollHorizontally() is true. Any other move counts as vertical and always begins, even when the content does not overflow vertically. That decision also comes late, inside the delegate. The parent containers repeat the same abs(x) > abs(y) test in their own gates, for example PageViewController's PanGate. I want the pan recognizer to decide this when it crosses its hysteresis: if the move's axis is not allowed, the recognizer fails, and an enclosing pan can take the touch. So ScrollView gets scrollableAxes(), covering horizontal overflow, vertical overflow, or alwaysBounceVertical_. It also gets a virtual panAxes() that defaults to scrollableAxes(). The recognizer calls it through a lambda, and the lambda yields none when scrolling is disabled.

TableView has to override panAxes to add Horizontal when a row is revealed, or when the row under the touch has edit actions. Without that, swipe-to-delete would be blocked. The page, drawer and tab-pager pans allow Horizontal only.

Tests should pin down a few cases. A vertical drag in a page whose content fits the screen should not start the inner pan. A sideways drag on a swipeable table row should still open the row. A sideways drag elsewhere should turn the page. A zero translation maps to no axis.